The quote window's texts (tour name, quote number, issue date, validity, includes and the rest) cannot be saved with a tour's sheet and brought back later as a whole. What is wanted is one JSON object for those texts that can be stored with the sheet and loaded again. Keys that this version does not know, such as ones written by a later version, must survive the round trip. Missing keys should fall back to their defaults. Loading a saved set should not count as the planner editing the texts, so the window must not announce a change when it is only filled in.

Right now QuoteWindow offers quoteTexts() and setQuoteTexts(), which pass a typed QuoteTexts. It also emits quoteTextsChanged whenever one of the line edits, the quote number, the issue date or the validity days changes. setQuoteTexts itself also ends by emitting that signal. So restoring a saved set looks just like an edit by the planner. A typed struct also cannot hold keys it does not know, so saving, loading and saving again would drop anything a later version added.

I will add perTourTexts() and setPerTourTexts() on top of the existing JSON form of QuoteTexts. The setter keeps the whole incoming object in a new member, m_carried, and then applies QuoteTexts::fromJson to the widgets. I am assuming fromJson fills in defaults for missing keys; that still needs a check. The getter starts from m_carried and writes every key from quoteTexts().toJson() over it. Known fields then always reflect what the widgets show now, and unknown keys pass through unchanged. I prefer this to adding an extras map inside QuoteTexts, because the carrying belongs to storage and not to the text model. I will rename the signal to perTourTextsChanged so it names what the sheet stores, and I will drop the emit at the end of setQuoteTexts. The header comment will say that setting texts does not emit it. Everything connected to the old signal name needs updating, and whoever saves the sheet probably needs to connect to the new one.

The test should take perTourTexts() and insert an unknown key "later" and a new tourName. It should feed that back through setPerTourTexts, then check that TxtTourName shows the new name. It should also check that perTourTexts() compares equal to the object it was given, which proves both the override and the pass-through. A key an older version knew but this one does not would be kept the same way.